The end-to-end connection test waits about 4.5 seconds for every modem model to confirm that the link stays up across keep-alives. That slows the suite, and the check never actually asserts that the connection state stayed quiet. I want a single model to do that wait and fail if the state changes at all.

In `ready_modem_connects_through_initialising`, after the COM Port setting and auto-detect checks, the test creates a `QSignalSpy` on `Talvane::connection_state_changed`, waits 4500 ms and checks that `rig.probe.state()` is still `connected`. It does this for every model. The spy is never read, so a brief drop and reconnect during the wait would still pass as long as the final state is `connected`. The test pays the full wait for each model and still misses flapping.

I'll move the wait into the existing `model == "KX5"` branch, after the screenshot. KX5 then exercises the keep-alive path, on the guess that this behaviour does not depend on the model. There I'll also assert `changes.count() == 0`. The spy has to be built after the connection is already established, so the transitions from the initialising phase are not counted. The comment should say "two keep-alive periods", matching the wait. The test then pins down two things: the state is still `connected` after the wait, and `connection_state_changed` fired zero times during it.